When the dial of the relay in use runs past its deadline and the relay's record cannot be deleted from the relays-in-use collection, the node never gets out of the event loop. The record stays, so every turn counts the dial as failed again and logs the same delete failure. Once the deadline is past, nothing slows this down. In that situation the loop should end, with the failed delete's message as its reason, and that failure should be logged only once. If counting the remaining relays also fails, the outcome should stay as it is today.

Today `on_relay_dial_timed_out` calls `relay_in_use_unreachable`, which calls `forget_relay` with a filter on the relay's address. `forget_relay` tries `delete_one`. On error it logs "Failed to remove relay from collection: " plus the database text. It then counts what is left and returns only that number, or 0 if the count fails. A failed delete and a successful one look the same to the caller whenever relays remain. So `relay_in_use_unreachable` goes on as if the relay were gone, and the loop continues.

The cause is that after the deadline, the next turn sees the same record and the same expired deadline. It runs the timeout path again, the delete fails again, and this repeats with no wait in between. A failed delete on the ordinary `on_dial_failure` path is a one-off reaction to a network event, so it doesn't repeat the same way. Only the timed-out case needs a way out. That is why I'll pass a `timed_out` flag into `relay_in_use_unreachable`: true from `on_relay_dial_timed_out`, false from `on_dial_failure`. I won't change behaviour for every caller.

The caller needs to know two things: that the delete failed, and the exact text it was logged with. I'll have `forget_relay` return a small struct holding the remaining count and an optional delete-failure line. The prefix moves into a shared constant, `kRemovingRelayFailed`, in the header, so tests can build the expected text instead of copying a literal. `on_connection_closed` and the peer branch of `on_dial_failure` only need `.remaining`, so they keep their behaviour. I could have returned just a bool and rebuilt the message in the caller. But then the logged line and the stop reason could drift apart, so carrying the string is simpler and exact.

The new stop condition is: timed out, remaining not zero, and a delete failure present. In that case I return a `LoopStop` whose reason is the failure text. It has no extra log line, no status event, no error event, and does not disconnect the relay. The failure was already logged once inside `forget_relay`, and the header comment promises no further report. If the count fails as well, `remaining` is 0, so I deliberately let the existing path handle it. The test expects that case to end with `kDialingFailedReason`, as it always has. If the delete succeeds, nothing changes either.

Besides the header constant, the header comment on `on_relay_dial_timed_out` should describe the new ending. The function comment should explain why the timed-out case can't just retry. I should probably also check that nothing else depends on `forget_relay`'s old return type.

The test should set the relay dial timeout to zero so the deadline has always passed. It should use a relay with no peer id and inject a `delete_one` fault on "relay". It should cover two cases: the delete alone fails, and the delete and the count both fail. It should pin down the loop's reason, that the event source is asked exactly once, that the delete-failure line appears in the log exactly once, and that the log stays short (at most 3 lines). As a safety net, the event source should clear the faults after a few turns, so a regression ends the test with a clear failure instead of hanging.